The main menu has no "Instant NIS2" entry. Users want one that sets every requirement to "Erfüllt" and fills in standard evidence in a single step. It needs a clear warning that it overwrites the whole assessment. Choosing it must run that action and must not try to open a view.

Today the menu click handler in registerRoutes closes the menu and handles "undo" and "redo" directly. Every other action is passed to switchTab, because every remaining entry opens a view. A new "instantnis2" entry would fall through to switchTab and try to open a tab that does not exist. I could add another hard-coded branch next to undo/redo, but the code that fills in the assessment probably lives outside the frame and should stay there. So I give the frame a map from action name to callback, filled through a small addMenuAction hook. The click handler checks this map after undo/redo and before falling back to switchTab. Whichever component owns the bulk fill still needs to register its callback.

The entry goes into kMenu between separators, with the warning text and its flag set to true. That flag is probably what marks it as a dangerous entry. The frame test has to change too. It used to assert that "Instant NIS2" is absent. It should now expect data-menu="instantnis2" in the shell and keep a different, still-missing entry ("⚙ Stammdaten") as the absence check. A test should also confirm that clicking the entry calls the registered callback instead of switching tabs.